The shared journal page that the 振替 (transfer) page builds on is being split into separate parts: the period navigator, the monthly table, the detail grid and the slip side. It is also moving from bare numbers to named values for the page kind and the input mode. The transfer page still reads the period, the shown month and the table's opening amounts as if the base page owned them, and it still compares modes against 1, 3, 7 and 8. It has to follow the new structure so that it builds. Its behaviour must not change: the same column lists, balances, totals and voucher purchase flow.

The transfer page sets FrameKind to 3 in its constructor and branches on InputMode with literal numbers throughout. Mode 1 is the monthly table, 3 the bill slips, 7 free entry and 8 vouchers. The newSlipStarted handler opens the voucher purchase dialog only in mode 8. The slipListLoaded handler recalculates slip totals in modes 3 and 8. BuildColumnList takes an int and switches on those same numbers. FillTableAmounts, RefillTableFromMeisai, CalcTableTotals and OpenVoucherPurchase read PeriodStart, PeriodEnd, ShownYear, ShownMonth and RowAmounts as members inherited from TFrameDeru.

Those members are moving out of the base page. The base header now describes four parts, each owning its own state. The period and shown month belong to the navigator, and the per-row opening amounts belong to the monthly table. The receipt list and slip panel already take a TFrameKind and a TInputMode instead of uint8_t. Once the base page stops holding these fields, every inherited read here breaks, and every numeric mode comparison becomes a comparison against an enum.

I could leave forwarding accessors on TFrameDeru so that subclasses keep writing PeriodStart and RowAmounts unchanged. That would keep the old flat surface alive, though, and would hide which part a subclass actually depends on. I'd rather have the transfer page say Navigator->PeriodStart and MonthTable->RowAmounts explicitly. The dependency is then visible, and the base page is not a second owner of the same state. For the modes, I map each number to its named value: 1 to Table, 3 to Bill, 7 to Free and 8 to Voucher. BuildColumnList's parameter becomes TInputMode to match the base's virtual signature, which probably changes in the same way. I still need to confirm the override matches exactly. PeriodCode = 3 stays an int, since CalcPeriod and ShowCategoryCaptions still take an int code.

The conversion has to be exact, and a few places need care. In FillTableAmounts, the bound check on the opening-balance query must keep comparing against the size of the same vector it indexes, which is now the month table's. The same goes for CalcTableTotals' guard `row < RowAmounts.size()`. The day column comes from PeriodStart.daysTo(d), so it must use the navigator's start. If any part used a different start, the columns would shift. RefillTableFromMeisai's range test must keep both inclusive ends against the navigator's start and end. In OpenVoucherPurchase, both the accounting month handed to the dialog and the reload after a cancelled purchase must use the navigator's shown year and month. Otherwise the empty slip would be dropped from the wrong month.

The income page and the expense base presumably need the same treatment. Anything else that compares InputMode or FrameKind to numbers also needs a look. Where a number still has to be written into a dataset field, the receipt list already converts with numberOf. I have to check whether the transfer page writes any such field directly; none of the code I'm touching does.

A test should cover four things. First, it should build the transfer page's column list for each of the four modes and check the captions and fields, such as 月間集計表 in Table mode, 移動額 in Free mode and 金券名 in Voucher mode. Second, it should confirm that AmountStyle is 1 only in Free mode. Third, it should check that the cell in and out labels show only in Table mode. Fourth, on a small book spanning two months, it should check that the opening amounts and the day cells match what the page computed before.